lampd takes commands over MQTT, HTTP and Alertmanager, but the Modbus front now being added has no place in its metrics. Commands and refusals from Modbus should be counted under their own source, and the Modbus server's own figures should appear on the metrics endpoint, so operators can see that traffic.

Service::Metrics writes the lampd_commands_total and lampd_commands_refused_total families by walking a fixed list of origins ("mqtt", "http", "alertmanager"). For each one it looks up the count in commands_ or refused_ and writes zero if nothing was counted. With Origin::kModbus added, OriginName returns "modbus", so modbus commands would be counted in the maps. Because the list is fixed, that count would never be exported. So I add "modbus" to the list and to the help text. That keeps every source present as a zero sample from the start, not appearing only after its first command. This matters for rate queries. Printing whatever keys the maps hold would lose that.

The Modbus server probably keeps its own counters, so I let it write them into the same output through WriteMetrics, and only when modbus_ exists, since the front starts only if a listen address is configured. A test should check that a service without Modbus still shows source="modbus" at zero in both families. It should also check that the server's families appear only once Modbus is started.